The compiled-forms `Node` struct keeps every kind's data in one flat list of fields: a call's cached function and body trees, a method's field name, and a word's `self` flag all sit next to the fields shared by every kind. It is hard to see which field belongs to which kind. The node should be regrouped so that call-only data lives together under its own part. The compiled-forms tests must then keep passing against the new layout.

Today `forms::Node` declares `kind`, `is_native`, `conditional`, `self_word`, `lone_word`, positions, `cached` and `name` side by side. Any reader sees a call's fields mixed in with a word's. The struct is being split into a common section plus per-kind parts, such as `Word` for `self_word` and `Inner` for a single-expression block. A call's cached function and body trees move into `call_part`. The common section now leads with `kind`, `start`/`next`/`end`, `count`, `cell`, `after`, `arguments` and `ops`. Because `cached` and `body_trees` no longer sit on the node directly, these tests no longer compile against it. Three places need updating: the cache check in ACallSiteFollowsItsFunctionAfterAMiss, the body-trees check in ACallLetsItsFunctionsBodyTreesGoHoweverItEnds, and the g2 comparison in AKeptBodyIsMadeAgainAfterACacheInItMissed.

I change only the access path, to `call->call_part.cached` and `call->call_part.body_trees`. The tests keep what they assert: that a call node caches the function cell the word currently holds (a memcmp against `get_word_value`), and that the kept body trees match. The second and third tests assert `kind == call` before they read `call_part`, so they never read the wrong part of a node. The first only expects it with EXPECT_EQ, which goes on to read `call_part` even when the kind is wrong. Other users of these fields, in the walker and the builder, will need the same rename. I should look over them, and over `name` for methods.